The reader now lets a book be shown converted between Chinese scripts, for example Simplified into Traditional. The text display does not know about that conversion yet. The document title still shows the file name unconverted. A failed script configuration is never reported to the user. A word typed into find cannot be matched against the view in its shown script. We need the display to keep the script the view was converted into and to convert its title into that script. It should report when the chosen script could not be loaded. It should also offer a way to turn a search word into the view's script.

Today showStart takes an OpenResult and stores the file size, position map and codec. It sets the document title to the file's base name and emits cleaningRulesFailed when rules failed. The OpenResult now carries a scriptConfiguration name and a scriptError, filled in probably from TextTransformer::scriptConfiguration and its error, and the display ignores both. So I keep a shared pointer to the view's converter. I get it from ScriptConverter::forConfiguration when the configuration name is non-empty, and otherwise leave it null. I convert the title through it. I emit a new scriptFailed signal carrying scriptError, which TextCleanup connects to.

Find is the other user. A search word should match what is on screen, so toShownScript converts it with the view's converter when there is one. When the view shows the file as it is, the word still has to go into the text's own script. Otherwise a Simplified query would miss a Traditional book. I work that script out lazily from the document's start. I select up to ParagraphTidier::SampleCharacters characters, capped at characterCount() - 1. I pass that sample through ScriptChoice::regionOf and configurationInto, and cache the result in mutable members so the const method can fill them once. Looking this up at load time instead would load dictionaries for every book, even when nobody searches. TextEdit already preloads the configurations on the pool while the word is typed. When no converter comes back, the word is returned as typed.

Both m_ownScript and m_ownScriptKnown have to be reset in showStart. Otherwise a new book would reuse the old book's guess. The header needs the members, the signal, the declaration and the include of memory. A test should check several things. The title is converted when a script is set. scriptFailed is emitted only for a non-empty error. toShownScript returns the text unchanged when no region can be told. The own-script guess is redone after opening another file.